The "DeviceSwitchedOff" scenario for restores does not test what it claims. The device is meant to go off while the restore is uploading the document. Today it is switched off as soon as the job reports the uploading state. A restore reports that state a few steps early, while it is still listing and creating the document's folder. So the switch-off can land in one of those earlier requests instead of the upload itself. The restore case should reliably fail during the actual upload, as the backup case does during data transfer.

The table row for the restore half of DeviceSwitchedOff uses kOff, names kUploading as the state, and marks kData as the slow frame where the job dwells. The Trigger fires a switch-off when the reported record state equals the row's state. The state alone is not specific enough, though. A restore reports it a few steps before the upload and still has to list and create the document's folder. A frame that is slow at that point can have the device turned off in one of those preparatory requests. The outcome is still a failure, but for the wrong reason, and the upload path never gets exercised.

First, the restore row should name the request it really dwells on. For a restore that is "ftp.STOR", not kData. Second, the Trigger should wait until that frame has actually been reached. For a switch-off-at-state row with a slow frame, I return early while dev_->faults().Hits(row_.slow) is zero. The trigger is then re-evaluated on a later progress report, once the dwelling request has been hit. Rows without a slow frame keep the old behaviour. The check is gated on kSwitchOffAtState, so the cancel-at-state path is unaffected.

The backup row keeps kData. The extra check applies to it too, but there the data frame is probably the first thing that happens in kTransferring, so the check should change nothing. That still needs a quick run to confirm. One thing to watch is whether progress reports keep arriving after the hit, since the trigger only re-checks then. The test to pin down is the restore switch-off still ending in kOutcomeFailed with 12029, now with STOR hit at least once.